The start-up sequence is written out twice: the program's entry and the keyboard-driven test harness each install the screen wiring, run the start-up with their own callback that builds the report data and the sale operation screen and reconciles fiscal receipts, then clear the global pointer afterwards. The two copies can drift, so the tests may stop exercising what a shop actually runs. The operation screen is also built at start even when the sale room is never opened. I want one shared way to run the program that both use, with the operation screen created only when it is first needed.

Today the wiring in this file assumes that `OprVenta` is already set. `operacion()`, `dialogoNotaVenta`, most hooks in `instalarOperacion` and several lambdas in `InstalarPantallas` dereference it directly. Someone else has to create it. In the test harness, `ProgramaTeclas::correr` does this: it calls `Programa::InstalarPantallas()`, then `Arranque::Ejecutar` with a callback that makes a `TDatosInforme` and a `TOprVenta`, points `OprVenta` at it and calls `BoletasFiscales::Conciliar()`, and afterwards sets `OprVenta` back to null. Its comment says these are the screens the program's main creates, so main probably repeats the same steps. That duplication is the problem.

I'll give this file one function that runs the whole program from a `QApplication` and its arguments. It installs the screens, runs `Arranque::Ejecutar` with a callback that only builds the report data and reconciles receipts, and returns the result. The harness then replaces its block with one call. Main should make the same call, and I need to check that.

For the operation screen I could keep building it eagerly in the start-up callback, as the harness does now. But every use of it here goes through hooks that run only once the sale room is entered. So I'll route every access through a small accessor. It creates the `TOprVenta` on first call, keeps ownership in a namespace-scope `unique_ptr`, and sets `OprVenta`. If `OprVenta` is already non-null, for instance because something else installed one, the accessor returns that object and creates nothing. Every `OprVenta->` and bare `OprVenta` in this file becomes that accessor, including the parent pointers passed to dialogs, `Marco::MostrarOcultando` and the help hook.

Teardown needs care. A namespace-scope `unique_ptr` would otherwise destroy a widget after `QApplication` is gone. So when the start-up returns, I'll reset it explicitly inside the function. I'll null `OprVenta` only if it still points at the object I created, so a pointer owned by someone else is left alone. The report data stays a local `unique_ptr` in the function, so it goes away at the same point it did in the harness. If the sale room is never opened, nothing is created and the reset does nothing. A second run in the same process starts clean, because the pointer and the global are both cleared.

The harness keeps its own concerns around the call: switching off quit-on-last-window-closed and restoring it, the timer that presses Enter on the start form, and the check that no scripted screen was left pending. It no longer includes or builds `TOprVenta` or `TDatosInforme` itself. This file gains includes for the start-up header, `QApplication` and `<memory>`, and its header must declare the new function.

A test should pin down a few things. A full keyboard-driven run through the shared function still reaches the sale operation screen and prints, which shows the lazy creation works when the hooks fire. After the run returns, `OprVenta` is null. A run that never enters the sale room creates no operation screen and ends cleanly. Together with the hook registry check elsewhere, a run should also leave no screen hook uninstalled.